Today a grid host has to give `Color` as a const method. Some hosts, such as a test grid that records what the grid does, want to answer colour queries from a non-const method. Let a host override either form. A host that overrides neither should get black and not fail to compile.

Right now `clsGridObject::Color(QxColorTypeConst) const` is pure virtual. Every host must override exactly that const signature. The command-line host's grid already does that. The recording test grid would rather write a non-const `Color`, and it can't today. I want two virtual overloads. The grid always calls the non-const one. Its default implementation forwards to the const one through `std::as_const(*this)`, which is why `<utility>` is needed. The const one defaults to returning 0, which is black. A host that overrides only the const form then still works through the forwarder. A host that overrides only the non-const form gets called directly.

This only holds if the grid code that asks for colours calls through a non-const reference. I still need to check those call sites. A call through a const reference would skip a non-const override. Overriding one overload also hides the other by name in the derived class. That is harmless for virtual dispatch through the base, but worth knowing.

Tests should cover both forms. The recording grid's non-const override should drive the expected colours 0x010101 × (n + 1). The const-only host should still produce its colours.